Cookie persistence and the on-disk URL cache each do their own file I/O with streams: a temp file, a manual rename, errors they ignore, and a stringstream to read everything back. This duplicates logic and is easy to get subtly wrong. Both should read and write through the platform's shared file helper, with atomic writes and parent directories created as needed. What lands on disk and what is read back must not change.

Right now `CookieStorage::saveLocked` serializes the cookie list to JSON. It creates the parent directory of `file_` with a discarded `error_code` and streams into a `.tmp` sibling. It then renames that file over the target and ignores any rename failure. `load` opens an `ifstream`, copies `rdbuf()` into a stringstream and parses the result. The URL cache has the same pattern, and its body read needs a `getline` followed by an `rdbuf` copy. I'd rather call `base::FileManager` in both places: `createDirectoryAtPath(..., true)` for the directory, `writeData(path, bytes, true)` for the atomic write, and `contentsAtPath` for the read. That puts the temp-and-rename dance in one spot and lets me drop `<fstream>` and `<sstream>`.

In `load`, a missing or unreadable file must still return early; the optional from `contentsAtPath` covers that. I still need to confirm that `JSONObjectWithData` accepts whatever `contentsAtPath` returns. In the cache, the first newline in the loaded buffer splits the JSON head from the body, and a file without a newline is treated as a miss. Tests should check that a save-then-load round-trip returns the same cookies, that a missing file loads as empty, and that a cache entry whose body contains newlines comes back byte-identical.